The block-at-a-time range test compares each value against all four optional bounds on every document. This is slower than it needs to be on the numeric range filter's hot path. It should be faster while giving exactly the same matches. That includes exclusive bounds on adjacent doubles, gte combined with gt, and NaN bounds, which should match nothing.

Today RangeBlockTest keeps the whole RangeBounds and, for each of the 64 decoded values, calls in_range. That function checks up to four optional comparisons with branches, so the loop probably won't vectorise. I want to fold the bounds once, in the constructor, into an inclusive [low_, high_] pair. Then the inner loop is just two comparisons. An exclusive gt becomes nextafter(gt, +inf), and lt becomes nextafter(lt, -inf). I raise low_ and lower high_ with negated comparisons, so a NaN bound replaces the limit and nothing compares true against it. A NaN value fails both comparisons too. When gte and gt are both set, the stricter one wins.

The existing test that checks that blocks agree with each document needs cases that pin exactly these edges. The cases are gt 31.5 with lt 32.0 on neighbouring values, bounds half a step away, gte and gt both at 0.0, and a NaN bound on each side. I also include cmath in the test for NAN.